When a fuzz input gets stuck or behaves oddly in the HTTP/2 fuzz harness, nothing shows what the server side did. I need optional diagnostics on stderr that are off by default and can be turned on with the QIR_FUZZ_TRACE environment variable. They should show which streams were answered or reset and how each serve round progressed.

Right now the server helpers run silently. AnswerAll builds a response for each pending request, with an x-path header and the body as payload, then calls _e.Response. Serve loops in rounds: it feeds bytes from the input, drains the peer, and stops when the connection is no longer alive or when everything is fed, nothing is waiting to send, and round > 2. If a reproducer hangs or ends early, I can't tell whether the bytes were consumed or what state the connection was in. I'll trace at two points, both gated on getenv("QIR_FUZZ_TRACE"). In AnswerAll I print the stream id, req.size_, and whether the stream was reset. In Serve I print, after the final drain of each round, the round number, off against _bytes.size(), and _e.GetState() with _e.GetStateCause().

I check the environment variable at runtime, not at compile time, so the same fuzz binary can be rerun on a crash input with tracing on. With the variable unset the output stays quiet and fuzzing speed is mostly unaffected, apart from the getenv call. The trace goes before the break checks, so the last round is still printed. The client side of the harness needs matching traces for connect, queue and responses, and it needs stdio.h for fprintf. This file should probably get the same include check. Tracing must not change control flow. Printing uses %zu for the size_t values and %d for the stream id.